The loader tests need tidying. Today they are split across a fixture with set-up and tear-down hooks. The short-read stub keeps hidden static state, so its behaviour depends on how often it has run before. Every failure case also checks preservation only against a 14-byte previous image. I want the tests to run the same way every time, including on repeated runs. They should show that a large, read-only, multi-block file loads byte for byte. Each kind of load failure should then leave exactly that large image in place.

Right now the `Loader` fixture writes "PREVIOUS IMAGE" into a temp dir and loads it in `SetUp`. `TearDown` resets `FileAccess::CurrentIo`. One test loads a read-only file of 3 MiB plus 5 bytes, filled with `i % 251`. A second test calls `ExpectFailure` for four cases:
- a missing file (2, "File not found")
- a missing folder (3, "Invalid filename")
- a path below a file (3, "Invalid filename")
- the directory itself (5, "File access denied")

It then installs a `Read` stub and expects 100, "Read beyond end of file". After each failure it compares against the 14 preserved bytes.

Two things bother me. First, the `Read` stub holds a function-local `static bool first`, which outlives the test. The first call ever memsets half a block and returns `count / 2`, but any later run of the test, for example under repeat, sees `first` already false and returns 0 at once. So the stub takes a different path on a rerun. It only passes because both paths happen to end in the same error. Second, checking preservation against a tiny single-block image is weak. A loader that clobbered or truncated data beyond the first block would go unnoticed.

I could add a reset for the static or move the flag into a captured variable. But the stub does not need state at all. A `Read` that always returns 0 models a file that shrank after its size was taken, and a small three-byte "NEW" file is enough to hit it. That also removes the only use of `memset`, so `<cstring>` can go.

For the stronger preservation check, I will merge the two tests into one. The big read-only file becomes the previous image. The test loads it and checks `ImageSize` and every byte. A local lambda then runs each failure case and re-checks the full `ImageBytes` against that big buffer. That gives one self-contained test, and the fixture class and its hooks are no longer needed. The path-below-a-file case now points under the read-only big file. It should still report "Invalid filename", since the failure comes from a file standing where a folder is expected, not from permissions. `TempDir` already had to clean up a read-only file before, so that should not change.

Without `TearDown`, I reset `FileAccess::CurrentIo` explicitly at the end of the test, after the last failure case. The one worry is an early exit before the reset. The checks are `EXPECT_*`, and any fatal assertion inside the lambda would only return from the lambda. So the reset is probably always reached, but I should confirm the lambda's try block does nothing that leaves the test body.

The test should pin down several things. The read-only multi-block file loads completely with the exact size. Each failure reports its exact code and message. After every failure, all of the previous big image's bytes and its size are unchanged. The short-read case yields 100, "Read beyond end of file" with a stub that carries no state between runs, so repeated runs behave identically.